The language server answers completion, hover, signature help and document symbols, but an editor connected to it cannot jump to a definition, list a name's references or rename a name. In an Inno Setup-style script, a Check on an [Icons] entry names a function in [Code], a Components value names a [Components] entry, and [Code] uses global variables. Users want go-to-definition, find-references and rename to work across these links, and that includes names defined in included files. Rename should refuse up front when it cannot be done cleanly, and it should return edits for the client to apply instead of changing files itself.

Today TLanguageServer::Answer routes initialize, completion, hover, signatureHelp and documentSymbol. Every other method falls through to a kMethodNotFound TRequestError. Initialize advertises only those capabilities, so a client never asks for definition, references or rename. TLspDocument keeps its lines and an outline that follows incremental edits through the lines' contents-change callback. Nothing in it tracks which names are defined and which are used.

The reference index already exists as TReferenceIndex. It has NameAt, Definition, Definitions and Uses, LinesChanged/Reset/Update, and a PlanRename in ReferenceRename.h that returns places and a problem string. My plan is to attach one index to each open document, the same way the outline is attached. The contents-change callback will also feed FReferences.LinesChanged. SetText will Reset it. A References() accessor will Update from FLines before returning it, so the index is only re-read when a request needs it. The index is keyed by file, so the document exposes IndexFile(). That is the local file name when the URI is a file URL, and the URI itself otherwise. Unsaved buffers then still get a stable key.

Four handlers go into the server, each starting from NameAt at the request position. Definition returns one Location or null. References returns the uses, with the definitions placed in front when context.includeDeclaration is true. PrepareRename and Rename both go through PlanRename, so what the rename would refuse stays defined in one place. For PrepareRename I plan with the old name as the new one. Any problem that comes back then does not depend on the name the user will type, and the client can report it before prompting. It fails with kRequestFailed (-32803), the protocol's code for a request that is valid but cannot be honoured. When the name is renameable it returns the name's range and the name as placeholder. Rename throws kRequestFailed when there is no name under the cursor or the plan has a problem. Otherwise it builds a WorkspaceEdit "changes" object with the edits grouped by URI. The server never writes files itself, which fits how the document is described.

A shared Location helper turns a TReference into uri plus range. A reference in IndexFile() maps back to the document's own URI, so for non-file URIs the client sees what it sent. References from elsewhere, probably includes, go through UriOfFile. Rename reuses this helper to get each edit's URI, which keeps the grouping consistent with what definition and references report. Ranges run from column to column+length on a single line, so names are assumed not to span lines.

Some edge cases need care. No name under the cursor gives null for definition, references and prepareRename, but an error for rename, because the client already committed to a new name. A name with no definition gives null for definition. Whether a placeholder name equal to the old one always passes the index's checks still needs a look, since PrepareRename depends on that. The header needs a forward declaration of TReference and the new private methods, and the class comment should mention the new features.

The session test should extend the script with a function used from an entry's Check and a component referenced by Components. It should check that the three capabilities are advertised and that definition from the Check lands on the function name in [Code]. It should also cover references with and without declarations, prepareRename's range and placeholder, the grouped rename edits, and the failure codes for refused renames. A small helper that formats locations as line:start-end keeps the expectations readable.